Mail notifications can only go out over a plain SMTP connection, so mail servers that require encryption cannot be used. Add two settings: Mail_Security, with the values none, starttls and tls, and Mail_CAFile, the certificates to trust. A notification should then be sent encrypted where this is configured. When encryption cannot be set up, the mail must not go out unencrypted. Instead, the error report should say which step failed, so an administrator can fix the configuration. A successful send should show that it was encrypted. Configurations without these settings must behave and log as they do now.

Today `sendMailNotification` gets the token if XOAUTH2 is configured. It then calls `openSmtpConnection(settings.mailSmtp, port)` with only a host and port, and sends. Every result other than 1 is reported the same way: as a failed open, or as "E-Mail konnte nicht an … versendet werden" with the server line. The "recipient über server" text comes from a small `route(settings)` helper, which the token path and both send reports each call.

The connection opener has to learn the security mode and the trust file, so I pass it the parsed `SmtpSecurity` and `settings.mailCaFile`. I parse with `smtpSecurityFromText` and start from `SmtpSecurity::None`. The check in `checkMail` already refuses an unknown Mail_Security value and an unusable Mail_CAFile before any connection is made. Because of that, I can ignore the parse result here, and a comment records why. I also build the route string once at the top of the function and pass it to `runToken` and to the new TLS report. The `route` helper then goes away, and the text is built in one place for every message.

A TLS failure is its own status, `kTlsFailedStatus`. It can probably come back from the open, for example a failed handshake with implicit TLS. It can probably also come back from the later send, if STARTTLS is negotiated in the dialog. I handle both places with the same report. After the open, I return right away, so the generic "Öffnen der SMTP-Verbindung fehlgeschlagen" message is not written as well. I still need to check that the transport closes the connection on that path, because the normal refused-open path leaves the ending to QUIT.

The report names the failed step through `lastTlsFailure()`. The cases are not offered, refused, certificate not trusted or issued for another name, trust store unusable, and handshake. Handshake and None share the generic handshake text. For "not offered" and "refused", the server's own line explains the failure best, so I append it as `Servermeldung`. For the other steps a server line says little. There I append the TLS library's reason from `lastTlsDetail()` in parentheses, and only when it is not empty. The umlaut strings go through `cp1252`, as the existing messages do.

On success, the log line ends in "per TLS verschlüsselt versendet" when `connectionUsesTls()` is true, and in plain "versendet" otherwise. A configuration without TLS therefore keeps its exact old message. In the same spirit, the settings log writes Init-Mail_Security and Init-Mail_CAFile only when they are set. The non-TLS error path keeps its format, including the masked server line and the XOAUTH2 status.

Tests should check that each failure kind produces its text and `kTlsFailedStatus` in the report. They should also check that the server line appears only for "not offered" and "refused", and that the detail appears in parentheses only when present. A TLS failure at open must produce only the TLS report and no second open message. The success line must differ only when the connection actually used TLS. A none or empty configuration must produce the same log output as before.